Looking up a name in a cached folder listing costs too much once many folders are cached. Each listing is a node-based map keyed by upper-case name, so every lookup chases several pointers, and with many folders cached those are cache misses. I want lookups to touch far less memory. Behaviour must not change: names match in any case, an exact spelling wins, otherwise the first spelling by byte order wins, and a folder changed since it was read is still noticed.

Right now `DirNode::entries` is an `unordered_map` from the upper-case name to a vector of `Entry`, one per spelling. A lookup hashes the key, follows the bucket to a node, and then goes into that node's vector. That is three or four dependent loads per path component. I would rather keep the entries in one flat vector sorted by key and then by name. Each `Entry` then stores its upper-case key, and the spellings of one key sit next to each other. A separate open-addressed array of 32-bit hash and position pairs indexes the first entry of each key. A lookup then reads one slot and one entry. A sorted vector with binary search would also avoid nodes, but it costs about log n string compares over scattered strings, so I prefer the hash index.

The table size is a power of two, at least 8, and at least twice the entry count. Linear probing therefore always reaches a free slot. A position is stored plus one so that zero can mean free. In `ReadListing`, `fresh` becomes a plain vector, and it has to be sorted by key then name before the node takes it. Every caller that walked the map's vector of spellings now has to walk forward from the found position while the key still matches. That code still needs a look.

The test should use a folder big enough to force many probe collisions, say 300 files. It should check upper-case and lower-case lookups, a trailing dot, and a near-miss prefix that must not match, first on a fresh read and again from the cache. It should include two spellings of one name, to pin the exact match and the byte-order choice. A folder changed within the same second must still be found, and the listing size should count every entry.